A script that calls SaveScore on the menus, before any battle has read the statistics block, overwrites the player's statistics file with an unread, empty block, and the player's totals are lost. The same happens when a new game starts counting into the block first. A write should never replace statistics it has not seen.

WriteStats writes game.stats as it stands, and nothing checks whether that block was ever loaded. A SaveScore issued early therefore writes zeros or defaults over the file. InitNewGame also lets mission counters add to a block that may never have been read. I will make WriteStats, and InitNewGame, call ReadStats first whenever stats_read is clear. Refusing the write instead would break SaveScore, which should still succeed. A new stats test should write the player's file, zero the block, clear stats_read, call WriteStats, and check that the file is byte-identical and that missions_finished comes back as 7.

That read-before-write changes the script tests. The best-score test sets scores and then writes. With stats_read clear, that write would first read a file that does not exist yet and throw the scores away. So the test has to call ReadStats before setting them. To simulate a fresh start afterwards, it zeroes best_scores and clears stats_read so that the script calls read the file; that they do so still needs a check. The SaveScore test likewise reads instead of setting defaults, so the 777 it stores survives the write.